The answer routing decides which route a question belongs to with plain comparisons, outside the `cond` mechanism that every other test in this file goes through. The routing checks can therefore not follow that decision. The question match should be made the same way as the other tests. Answers that end in death, the end or the advice should still be checked up to that call.

Today `route_answer` loops over `r.questions` and sets `named` with a bare `n == q`. Every other branch in the file goes through `cond` or `cond_fold`, so this match is the odd one out. I will test the first listed question with `cond(q == ...)` and fold each further one with `cond_fold{}.OR(...)`, keeping the result in `named`. Then each of one route's questions goes through its own fresh `cond_fold`, and `named` keeps only the last one's result. The test on `named` and the loop over cases stay as they are. I will also clarify the `T_858` comment: word 858 is "maybe", which the intro rows now test.

`more_text` gets a check on `loop` after `p510`. Both branches return 0, so its visible result does not change. I am not sure what reading `loop` there does through the rest of the project, and that needs a look. I also need to check that `cond_fold` works when it is built fresh for each item. A route with one question must reduce to plain `cond`.

A test should cover a route that lists several questions and confirm that each one still selects it. It should cover the intro "maybe" row and the death and finale rows, which are checked only up to the procedure built elsewhere. It should also cover a restore that finds no game and ends the turn.